The Map page reads the loaded map, current level, GPX overlay and tile selection straight from the shared application state. The main window wires it up through callbacks it must remember to set. Other views, such as the map list tables, can show a different level or selection from the Map page, and the window has to push every change by hand.

The Map page should instead follow a single shared owner of these things, so every view agrees. The side bar's list of maps should open the chosen file even when its name is not valid UTF-8. Long names in that list should be readable in full as a tooltip.

Today TMapPage takes only TAppState and reaches into state_.Map, state_.Gpx and state_.SelectedTiles. It keeps the current level on the canvas as iMap->Level. ChangeLevel works out the previous or next level, clamps it, reports button states through the LevelButtons function, clears the selection and returns the level. The window has to fill in the Info, SelectionChanged, LevelButtons and MapTabActive hooks. Nothing the page shows can change unless someone calls into it, so a second page that changes level or selection leaves the Map page stale.

I want the map, level, GPX data, tile selection and folder listing to live in TMapSession. The page then reacts to its MapLoaded, LevelChanged, FolderListed, SelectionChanged and OverlayChanged signals. I could keep ChangeLevel and have it write into the session, but that still leaves level stepping and selection clearing in the page. With the session owning level changes, the page only needs a ShowLevel that reads session_.Level() and sets the geometry and level text. MapLoaded moves the view centre onto the map's midpoint when it lies outside the bounds, using Diff32 so wrap-around longitudes compare correctly, and then refills the list and shows the level. The canvas gets the session and the view, not the whole state. The std::function hooks become Qt signals: Info, Error, OpenRequested and MenuRequested. This removes the "is it set?" checks and lets the window connect them normally.

Some things need care. The side bar's map list has to open the exact file, so I store the path bytes in Qt::UserRole and display DisplayName(FileNameOf(path)). The text can then be lossy without breaking the open. After emitting OpenRequested I call FillMaps again, so a declined or failed load snaps the current row back to session_.LoadedIndex(). That row is set under a QSignalBlocker so it does not fire another open. When the count is unchanged I update texts in place rather than clearing, which avoids rebuilding the list. Tooltips go only on entries whose text advance plus a small margin exceeds the viewport width.

Hatching for selected tiles needs its own rule. When the session empties a selection that was drawn (after a write, for instance), the hatches must disappear, so I force a redraw only if something was hatched and the selection is now empty. I track that in hatched_, and ShowLevel resets it because the level is redrawn from scratch anyway. Pointer-move position text must still respect the 5-second hold, so PositionInfo is filtered on tNoUpdateInfo while plain Info passes through. HoldInfo with an empty string just restarts the hold and keeps the current line. Before any map is shown, the page sets a default 640 by 482 canvas, asks the session to frame the view without a map, and writes a "No map" summary.

Around this I add small public entry points so the window stops touching internals. ApplySettings loads the checkboxes and scale. ShowOverlay, SetTrackColour and Redraw cover overlay and redraw requests. AddMapActions gives shortcuts widget context on the canvas. FocusMap and PressPoint serve the pop-up menu. cbSquarePixelsClick drops its MapTabActive check and always calls RedrawMap, relying on the draw happening when the page is shown; that assumption needs checking in the canvas. The header, the canvas, TMapListPage and the window all need matching updates, and every FreeTileCache(state_.Map) call becomes session_.FreeTileCache().

Tests should pin down several behaviours. A level change from the session updates the level text without the page being called. Emptying a hatched selection triggers exactly one forced redraw. Clicking a list entry emits the stored path bytes unchanged, and a failed load restores the previous row. Loading a map whose bounds exclude the view centre recentres the view, while one that contains it leaves the centre alone.